The HTML fader layout test does not check the format area. It checks that the labels, stripes and controls lie inside the window outline and that labels stay clear of controls. A misplaced format area would go unnoticed. The test should hold the format area to the same rules as the labels and also check that it stays clear of the labels.

Right now HtmlFaderPartsLieInItsOutline checks that kLabel1, kLabel2, kLabel3, the title stripe, the output stripe and the numbered parts sit inside the window. It builds a list of controls: kText1, kText2, kCheck1, the nine HScroll rects and the three ColourBox rects. It then asserts that none of the three labels overlaps any of those controls. kFormatArea is a fixed rect like the labels, but no assertion covers it, so someone could move it onto a slider or outside the window and this test would still pass.

I treat the format area as one more label-like region. I add an ExpectInside call for it. I put it in the label loop so it is checked against every control. Then I add one loop that checks each of the three labels against kFormatArea, so text areas cannot collide with one another. A check of the format area against itself is not needed. kFormatArea probably already exists as a constant used by the layout code, and that is worth confirming before relying on it.